When memory is short, a parse with values takes memory for a message piece by piece: blocks grow by doubling, and small values are copied in while the budget allows. When the budget runs out partway, the message is refused with only the budget's limit. The caller cannot tell how much the message would have needed, so it cannot decide whether to wait for memory or give up for good. Callers want an opt-in way to parse that takes exactly the memory the parts need, all at once. A refusal should then report the total the message needs, including whatever the receiver reports it needs beside the parts.

Today `PartDecoder` reserves the records up front and then decodes each part. A plain part short enough to view is copied in by `TryCopy` when the value share of the budget grants it. Otherwise it stays a run of the message's spool file through `KeepPlainRun`, or it goes through two `SpoolBuffer`s charged to the budget and capped at `MaxValueMemory`. Names get their room from `RequireName`, which grows blocks by doubling and falls back to an exact block. Any failure calls `Refuse`, which throws with the limit but not the amount wanted. That amount is only known once every part has been seen, so incremental taking can never report it.

I'll add a lean path, selected by the option and used only with `ParseParVal`. `PrepareLean` makes a first pass with `MeasurePart`. For plain parts it finds the "=" and reads only the name: through the run view when the token is short enough, else through a `ByteFinder` kept as a member, since long plain tokens come in order. Encoded or compressed parts are decoded without keeping their bytes. The pass sums the records, the `ComParts::LeanBytes` of each part and the longest name. It doubles a name's bytes when upper-casing changes it, and it tells `Needs` each part along with the upper-cased name's head. The memory needed is the kept bytes plus the larger of two amounts. One is what the parse holds meanwhile: the type hold plus room to read the longest name twice. The other is the receiver's `Bytes()`. If that exceeds the limit, or `hold_` cannot grow by the kept bytes plus the reading room, the parse refuses with that total. Otherwise the records and one room block are reserved, so the second pass never grows a block.

The decode loop (Base64, inflater, piece walk) has to serve both passes. I'll lift it into `DecodeToken` and leave counting inside it. That means the first pass counts decoded bytes against `MaxDecodedBytes` too, which refuses an oversized message early. But `decoded_` must be reset to zero afterwards, or the second pass would count every part twice. I could skip counting in the measuring pass, but a compressed bomb should be stopped before any memory is taken.

In the second pass the lean path keeps a value among the names only when it is at most `kSpooledRefBytes` long. A longer value becomes a spool run, which costs exactly those bytes in the block; this matches the other file's change to store a spooled value's offset and length inline. So the lean buffers are given a null budget, the value cap becomes `kSpooledRefBytes`, no up-front `Reserve` happens, and `RequireName` returns at once. For the non-lean path, `RequireName` now also takes a spooled flag so `TakeRoom` counts those reference bytes. `KeepPlainRun` declines in lean mode when the value is short enough to copy. `HandOver` must give back the reading room before absorbing, since that room is only for the parse.

Edge cases need care. For a part without "=", the value is the token as it stood: its length with no name, and for an encoded part the encoded length, not the decoded one. The record count must fit in `size_t` times `kRecordBytes`. A zero room skips the block entirely. If the type's hold fails, the refusal should report its two copies as the need. `Refuse` gets an optional needed argument that is passed through to `ComLimitError`.

Tests should pin down several things. After a lean parse, the budget holds exactly `RecordBytesFor` plus `BlockBytesFor(room)`, and no further block appears. A refusal's `Needed()` should match the computed total, both when it exceeds the limit and when the budget is merely busy. Values at the 16-byte boundary should land inline on one side and spooled on the other, for plain, Base64 and compressed parts and for messages held in a spool file. `Needs` should see every part with a head of at most `kNameHead` bytes. The decoded-bytes bound should trip once rather than double-count.